The seed generator that writes a corpus directory per fuzz target relies on POSIX mkdir, which ties it to platforms with sys/stat.h. It also only creates two directory levels. It should build its output tree portably. The camera target should also get a seed for a shared camera whose attached guider's read is requested but never collected before the guider disconnects. That guider disconnect has to give the read lock back.

Today Save builds g_root/target by calling mkdir twice, once for g_root and once for the target directory, with mode 0755, and it ignores the results. That needs sys/stat.h. If g_root is a nested path whose parents are missing, the fopen then fails. I'll replace both calls with std::filesystem::create_directories on the target directory. That creates every missing level and is portable. It also drops the POSIX header in favour of filesystem. I pass a std::error_code so an existing directory, or a failure, doesn't throw. The fopen check that follows still reports a real problem.

For coverage I'm adding a camera seed next to the guider-N seeds. It uses Camera(kT21, 3), sets chip size and a full subframe, starts a 50 ms exposure, completes it, and advances time. Then it ends the exposure and reaches kBeforeDownload without downloading. That leaves the attached guider's read outstanding at disconnect, which should exercise the path where the shared camera's read lock must be released. The invariant that catches a lock that stays held lives in the fuzz target and probably still needs a look. With this seed in the corpus, a run that leaks the lock should trip a CHECK rather than pass quietly.